The test suite has drifted from our house style. Several assertions run past the line-length limit, and related checks are split across tiny tests that each set up the same fixture. Some tests also manage their own temporary folders by hand instead of using the shared test helpers. For the log-file tests, the two cases about the log's folder (one where it is missing and gets created, one where it cannot be created) belong together. I'd like the suite tightened: fewer, fuller tests, consistent formatting, and the same behaviour still covered, so it stays easy to read and maintain.

The log-file tests for CSTLogFile are mostly fine, but three regex assertions run past the line limit. One checks the "Log is started on" header line, one checks the "Executable:" line, and one is the per-line pattern in the many-threads test. I'll only wrap them. Each regex_match call breaks after its opening parenthesis, and the long raw-string regex moves to its own line. The patterns themselves stay exactly as they are, because they pin the header format, the CRLF endings and the "(from file,line)" suffix.

The more interesting part is the two folder tests. AFolderThatCannotBeCreatedMeansNoLogAndNoFailure makes a plain file, points the log at a path beneath it, and checks three things: IsOpen is false, Write is a harmless no-op, and no "state" folder appears. CreatesAMissingFolder builds a fresh TempDir only to check that IsOpen is true for a nested path "a/b/log.txt". These are two outcomes of the same behaviour, which is how the log prepares its parent folder, so I'll fold them into one test whose name says both. I could have kept two tests that share a fixture, but the success case is a single expectation. A temporary CSTLogFile checked inline is enough, and a fixture would be more ceremony than the test itself.

Sharing one TempDir needs a little care. The success case creates "a/b" under the temp folder, and the failure case works under "plain-file", so the two paths never overlap. The inline object may leave a log file behind, but nothing later in the test lists the folder. The failure case still checks that dir / "plain-file" / "state" does not exist after the Write call, so it still proves that a failed creation leaves nothing behind. Putting the success check first also shows that the temp folder itself is usable before the failure path runs.

The same tidy-up reaches other test files. The private-file test builds a temp folder by hand from the pid and uses fstreams, and should move to TempDir, WriteBytes and a text-reading helper from the shared support header. Whether that reader exists there yet still needs a look. Several pairs of phone-setup, store-command and sample-card tests should merge along the same lines. Where an assertion goes, I should make sure the behaviour it guarded is still covered somewhere, either in another test or by a stronger check such as the status JSON, rather than silently dropped. After the merges the suite should build cleanly and every expectation kept should still pass.